Under a user locale that uses a comma as the decimal separator, setup boxes and history files should still read and write numbers with a period, so "1.5" stays 1.5 and written rows still parse. Also, a number written beyond a double's range, such as "1e400", should fail as Overflow instead of being accepted.

snprintf follows the current C locale, so under a comma locale a value like -0.5 would come out as "-0,5", and it would collide with the comma that separates items in a row. I will switch those paths to std::to_chars with fixed and general formats, which always write a period. I will also hoist the 400-byte buffer so the integer path shares it. The header comment of the conversions module has to promise the period too. The parsing side presumably needs the same locale independence, and that lives in the conversions source, which still needs a look.

The header also has to document the new overflow rule. ParseNumber returns nothing for a value beyond a double's range, and CDbl and CInt then raise 6 "Overflow" while IsNumeric is false. An underflow such as "1e-400" still gives 0. Tests under a comma-decimal locale should pin "1.5", "-0.5", "1,5" as a type mismatch, NumberText output, a full history row round trip, and the overflow cases.